Make the graphics error-handling sources follow the agreed formatting style. Today short case bodies share a line with their case labels, and some lines run past the preferred width. The code should read consistently and diff cleanly, with no change in behaviour.

The code behaves correctly; only its layout needs to change. In this file, ContextErrorName puts the DDErrorName return on the same line as the last of its stacked DDERR_ case labels, and puts the "Unknown Error" return on the default label's line. In FillSurface, the invalid-rect GRAPHX_ERROR call runs past the narrower column limit the project now wants. The other sources are being brought to the same style. The fix is to move every case body onto its own line, leave the fall-through labels stacked as they are, and wrap long argument lists under the opening parenthesis. The best approach is to run the project's formatter with the updated style across all the sources rather than hand-edit them. That keeps every file consistent and makes later diffs smaller.

Nothing semantic should change here. The format strings, the arguments and the DDERR_SURFACELOST and DDERR_INVALIDRECT checks all stay identical. The build and the existing tests should pass unchanged. If I check anything, it is that this file's changes are whitespace-only.